The questionnaire wizard cannot be driven reliably from the keyboard. When a step opens, the forward button ("Далее") does not reliably have the focus, so pressing Space right away does not always move on. This is worst when a step is shown again after the user went back from it with the back button ("Назад"). Every step should open with the focus on "Далее". Tab should move to "Назад" and Shift+Tab back to "Далее". Space pressed right after a step opens should go forward. Keyboard-only operators depend on this to move through the wizard quickly.

Each questionnaire step (F_1 to F_4, type fuel::TQuestionnaireStep) has two buttons. Hand_rigth moves forward and Hand_left moves back. Where the focus lands when a step is shown is probably decided by whatever had it before, or by the widget's default tab order, and not by any explicit choice. The back case makes the cause clear. If I put the focus on Hand_left in step 3 and press Space, step 2 shows. Going forward from there brings step 3 back, and it probably still remembers Hand_left as its focused child. Space would then go back again instead of forward. So it is not enough to fix the focus once when a step is built. It has to be set each time a step is shown. The tab order between the two buttons also needs to be explicit, so that Tab from Hand_rigth lands on Hand_left and Backtab returns.

I would rather put this in the shared step display code than in each step's setup. A one-time default focus at construction would not cover a step that is shown again after being left. The setting has to happen after the step is shown and active, or the window system may overwrite it.

The test should be a regression test that drives real key events through QTest::keyClick on QApplication::focusWidget(). It should make each step the active window and assert that the focus sits on Hand_rigth. Then Tab should land on Hand_left and Shift+Backtab come back. Space should advance F_1 to F_2 to F_3. I will then focus Hand_left on F_3 and press Space to reach F_2. Going forward from there, F_3 and then F_4 must again open on Hand_rigth. I need the tests' key-support header for a focus-name helper in failure messages, plus QTest.